When the timeline to render is a single frame long and the chosen range holds no frames, the error says "the timeline is 1 frames long". Translators can only give one form for it. The message should read correctly for a count of one, and the text should carry singular and plural forms that translators can adapt to their language's plural rules.

Today, when `range.first >= range.end`, RangeOf builds its error with `Say`, using one fixed plural sentence that formats `length`, `range.first` and `range.end`. So a one-frame timeline yields "1 frames long". A `length == 1` ternary picking between two `Say` calls, as an older render-completed message did, would fix English but not languages with other plural rules. The catalogue needs a real plural entry. So I switch to `SayN(length, singular, plural, ...)`, which selects the form by `length`. The same messages are being converted elsewhere (clip counts, stream counts, ambiguity notes), and this call should match them.

Only `length` decides the plural. The frame-index arguments are positions, not counts, so they do not affect it. Both forms keep the same `{0}`–`{2}` placeholders. A test should render a one-frame timeline with an empty range and check the singular wording, and check a longer timeline for the plural. Extracted message catalogues will probably need regenerating to pick up the new plural entry.